Every vantrel-cli subcommand parses its own arguments by hand, and each one does it a little differently. Usage text lives in per-command string constants that drift from what the parser actually accepts. Error wording varies from command to command, and exit codes are bare numbers. There is no real `--help` for a subcommand. I'd like the loopback command, along with the others, to get consistent option parsing, validation and help output with defaulted values shown. Its printed numbers should also be formatted the same way as the rest of the tool, so output can be compared across commands.

Right now loopback's `run` takes a span of string views and walks it by hand. It treats `--wire-jack` as a flag. Every other argument needs a following value, which goes into one of four ints through a chained ternary, and `parseInt` built on `from_chars` fills them in. After the loop it checks that the rate is 48000 or 96000 and that the order is in 13..18. Failures go through a local `usageError`, which prints the message plus `kUsage` and returns 2. The registration holds a one-line synopsis that copies the usage string. Process, simulate-recording and calibrate each have their own version of this same loop, with their own usage constants and error wording. That duplication is the root problem: adding an option means changing the loop, the usage text and the registration synopsis, and they are already drifting.

The shared CLI layer now hands each subcommand a `CLI::App` to fill in, and the registration takes a setup function that returns a `std::function<int()>`. For loopback, I'll move the five values into a `LoopbackOptions` struct and declare them with `add_option` and `add_flag`. That lets the library's built-in checks replace the hand-written ones: `IsMember({48000, 96000})` for the rate and `Range(13, 18)` for the order. `capture_default_str` makes `--help` show the defaults. The struct is held in a `shared_ptr` so that the returned lambda keeps it alive after setup returns, since the parse runs between setup and the call. I could have kept a hand loop and only shared the error helper, but that would leave three parsers with three sets of behaviour. Letting the library own parsing is the only way to get a uniform `--help`.

Some checks can't move into the parser. Whether the input and output device numbers are in range depends on `PortAudioSystem` counting its devices, so those checks stay in `run`. They still report as usage errors, now through `cliUsageError("loopback", ...)` so the prefix and exit code match the other commands. The hardware failures still go through the local `failure`, which returns 1. Negative device numbers still fail, because `inputId < 0` is checked against the device count as before. `run` copies the struct fields into consts with the old names so the measurement body stays untouched.

The reporting lines switch from `printf` precision specifiers to `decimalText(value, places[, sign])`. The sign argument replaces the `%+` on the level and phase ranges. The one subtle case is `dbfs` returning `-INFINITY` for a zero peak. `%.2f` printed "-inf", so I need to check what the shared formatter prints for a non-finite value. It should stay readable and not become an empty or huge string. It is probably locale-independent as well, which `printf` is not. That was likely the point of the shared formatter.

The other commands follow the same pattern. Simulate-recording gets an options struct. The check that its angles are finite and within 360 degrees stays in `run`, and its exit codes become `kExitUsage` and `kExitRefused`. Calibrate collects repeated `--section` texts into a vector to parse after CLI parsing. Process moves its settings into a struct. Each registration's description becomes a plain sentence, because the option synopsis now comes from the app.

Tests should cover several cases. `--rate 44100` and `--order 12` must be rejected before any audio device is opened. `--wire-jack` must work without a value, and an unknown option must give a usage exit code. `--help` must list all five options with their defaults. Out-of-range device numbers must still produce the "no input device" message through the shared usage path. The formatted report lines should match on a simulated or JACK setup, including the signed level and phase ranges and the zero-peak dBFS case.